When a window or gadget that accepts dropped files is closed, its drop registration is torn down by the same hand-written OLE code duplicated in two places. Any drop events the gadget already queued are also left behind after it is gone. Closing should clean up drop acceptance consistently and leave no stale drop events for a dead gadget.

Right now close_window and tear_down_gadget each remove kPropDropAccept themselves, call RevokeDragDrop when that property was present, and include ole2.h just for that. Having two copies of the same OLE tear-down means any change to how drop targets are registered or released has to be made twice, and the copies can drift apart. I'd rather give drop-target handling a single home in window/drop_target.h and have both paths call remove_drop_target(handle). Both files then lose their direct ole2.h include. I still need to confirm that the helper keeps the old behaviour: revoke only when the property was actually set.

The gadget path also purges only EV_GADGET events. Drop events for a gadget are probably queued under EV_GADGET_DROP, so they can outlive the gadget and reach the queue with a stale id. A second remove_queued_events call for EV_GADGET_DROP fixes that.

Tests should cover three cases. Closing a drop-enabled window or gadget revokes its registration exactly once. Closing one that never accepted drops does not call revoke. No EV_GADGET_DROP event for a torn-down gadget id stays in the queue.